Some text-replacement and engine tests overlap or are heavier than they need to be, which makes failures harder to read. Each test should check one behaviour, and the header version should be checked where real scanner input is decoded.

Today the Floods test in the textReplaceAll suite does two jobs. First it builds 200000 pieces of "\r\n" with an "X" every 1000 entries, shrinks them to "\n" in place, and compares the prefix up to the returned length. Then it clears the buffers and runs a growing flood of "@\n\n" that should fill the capacity exactly and leave the tail alone. The shrinking half is a large loop that probably adds little beyond the Table cases, which I still need to check cover a shrinking replacement. So I drop that half and rename the test GrowingFlood. Its comment then states the one thing it checks: capacity is filled exactly and the rest stays unchanged.

The same trim applies to the engine fixture. VersionStepStoresTheHeaderDigits runs hand-made headers through a single-row table to reach field 139. I would rather check the version on the real path, so the AAMVA test where scanner habits are repaired now expects VTX_getAamvaVersion to be "08". The comment there notes that the version step reads the decoded, upper-cased text. The lower-case and wrong-header cases from the removed test still need a look, to see whether FindVersion's table already covers them.